When reading saved state, a newly created object can be freed while its own fields are still being read. This happens if a nested object that references it fails and releases it on the way out. Afterwards the outer cleanup touches freed memory. A failed read should clean up each object exactly once, without use-after-free.

ReadNewObject numbers the object with sync.AddRefCount and then calls SyncState. On an exception it checks object->GetCount() == 0 and, only then, forgets and releases it. The trouble is that the count starts at zero during the read. A nested object that took a reference to this one and then failed would drop that reference while unwinding. That probably brings the count back to zero and frees this object before our catch block runs, so GetCount reads freed memory. The fix is to hold the object ourselves with AddRef for the whole read. On failure we then always ForgetRefCount and Release, since our reference guarantees the object is still alive at that point. On success we hand the reference back with ReleaseKeep so the object survives at a count of zero for the caller.

Anything that still holds the object after a failed read keeps it alive past our Release, as before. I still need to check that ReleaseKeep decrements without deleting. A test should build a nested object that references its parent and then fails, and check that the parent is freed exactly once with no stale entry left in sync.